In editor mode, the "Viewport" panel shows the picture of the current frame. That makes the GUI's pass wait until the software rasteriser has finished the whole game picture, so the editor's frames are slower than game mode's. The panel should show the picture drawn the frame before. That lets the GUI run alongside the next frame's tick, as it already does in game mode. One frame of delay in the panel is acceptable.

Right now the editor draws the game into m_viewport_target, and draw_viewport_panel hands that same framebuffer's colour texture to the GUI in the same frame. The GUI pass therefore depends on the rasterising that was just queued and has to wait for all of it. I want a second framebuffer of the same size, and I'll swap the two with std::swap at the end of the editor branch of render_frame. The picture just drawn becomes the one the panel shows next frame, and the next picture goes into the other buffer. This is plain double buffering, and it needs no changes in the render context.

The shown buffer isn't always valid. When the panel resizes, both targets get resized and the shown one is left empty. Entering the editor would otherwise show a stale picture from before game mode took over the window. The idle-frame path draws no picture at all. So I'll keep a readiness flag and clear it in all three of those places. While the flag is clear, the panel falls back to this frame's own target. A test should run four frames and check that the panel's texture alternates between two different IDs.